When a run opens its results file, the file is created or touched at once, and a file that was never written is only deleted again afterwards. A run that is refused or fails early should leave no trace: no new file, and an earlier run's file left exactly as it was until the first block (block 0) is written whole. Separately, reading back a file whose last block is cut off at a clean boundary, such as a whole data value, a whole layer line, or just before the initial model's constraint kinds, must report that block as incomplete rather than accept it.

Today `ResultsFileStream::Open` creates the file on disk, and the existing test checks for that right after opening. The stream then relies on removing a file it created but never wrote. That clean-up happens only after the fact. It also leaves nothing to keep an earlier file intact when a run dies before block 0 is complete. The outcome I want is that opening creates nothing, and the file appears or is replaced only once block 0 is whole. I will rewrite the test's comment to say so. The test will delete the path before `Open`, check that `Open` still succeeds, and check that no file exists once the stream goes out of scope. The driver test for a full disk should then find the earlier file's text unchanged. Something still has to make sure the target can be written at all, probably a check at open time. The driver test expects a device such as /dev/full to be refused before the run starts.

On the reading side, the cut table in `ReadResultsFile` gains two cuts inside the third block's data. One falls just before a line starting " 5 ", after a whole value. The other falls before a line starting " 2 ", after a whole layer line. Both must still drop iteration 3 and keep 2 iterations. These are the cases most likely to slip through, because every token that is present parses cleanly. I expect the reader will need a look to confirm it checks for the full count of values and lines, not just for well-formed text.

The cut at "Type of data" currently counts as block 0 whole, with no warning. That is wrong, because the initial model's constraint kinds come after that point. It should give -1 with "the initial model", like the cut at "Initial model resistivity" does.